Log masking lets several kinds of credentials through. A presigned or shared-access URL keeps its signature parameter (X-Amz-Signature, "sig") in plain text, although whoever holds that URL may use it. Free text also leaks a secret-named field separated from its value by a tab, a field whose name is written with JSON escapes such as {"\u0070assword":"X"}, and an Authorization header written without its colon. Separately, the rule that decides which values handed to a child program are masked in its output lives only in the MCP proxy; other code launching children needs the same rule.

Today append_query masks a query value only when its name passes is_secret_key or is_secret_flag_name. Signature parameters match neither, so a presigned URL is logged usable. I will add a check on the name's parts for "signature" or "sig" and fold it into that condition. In append_named_value, a value counts only after ':' or '=', or after blanks for a flag. The name is read straight from the raw text, so a JSON-escaped name never matches. I will pass it in decoded form and also accept a tab as the separator. An Authorization header's scheme word (bearer, basic, digest, negotiate, ntlm, dpop) will name the header even without the colon. "token" stays off that list, because "Authorization token expired" is an ordinary sentence.

The given-secrets rule is a lambda inside collect_json_secrets. It keeps a value of six or more characters, plus its last blank-separated word when that word is also six or more characters, so the credential of "Bearer X" is caught alone. I will move this into one shared function declared here beside mask_line, and have collect_json_secrets call it. Any other place that hands a child a secret can then reuse the rule instead of copying it. The six-character floor stays and is documented on the declaration: a bare "0" or "true" of a secret-named switch would otherwise mask every such word in the output.

The comments on mask_url_credentials and mask_text need the new cases. Tests should cover several things. X-Amz-Signature and sig values must be masked while other parameters stay. The tab-separated field, the escaped JSON name, and "Authorization Bearer X" without a colon must all be masked. "Authorization token expired" and "Primary key: id" must stay as they are. The shared function must add both "Bearer longtoken" and "longtoken", and add nothing for a value under six characters.